The source files don't follow one consistent layout. Some functions open their brace on a new line and others on the same line. Some long calls and expectations run past the line-length limit, while short ones are split across lines for no reason. Using-declarations are not in order. This makes the code inconsistent and noisy to review.

I want this test file, and the other files touched with it, brought into the project's single formatting style. Behaviour, test names and expected messages must stay exactly as they are, so that later changes show only real edits.

The tests here check the creation-failure helpers: rethrowProtocolCreationFailure and rethrowDeviceCreationFailure. Two small helpers support them. caught wraps a thrown value in an exception_ptr, and messageOf runs a call and captures the message of the expected exception type. The logic is fine. The problem is layout. The function and TEST bodies use Allman braces on their own line, while other code in the project already attaches them. Some EXPECT_EQ calls are wrapped in ways a formatter would not choose. One short call is split even though it fits on one line. One lambda body is too long for its line.

I am applying the formatter's output rather than hand-editing. Whatever I do by hand would drift again, and the same pass also reflows the protocol implementation, the BLE device tests and the scripted family-device test. Judging by where lines now break, the column limit is probably 120. For example, the protocol-creation expectation with caught(42) fits on one line. The rt_exception "Data Channel cannot be null." call does not fit and has to wrap its second argument. The same pass sorts the using-declarations in the BLE test, which moves TestSupport::waitFor after the Platform ones. No tokens change anywhere.

The edge cases are the string literals and lambdas. Expected messages must not be altered or split differently. "Failed create Morvex BLE Protocol: invalid stoi argument" and "Cannot create Cannot create Morvex BLE Device." are checked verbatim, odd doubling included, and reformatting must leave them alone. Lambda captures such as [&] and [] must stay as written. No new test is needed. The existing tests should compile and pass unchanged, and that is the check that this is purely cosmetic. Re-running the formatter afterwards should produce no further changes.